With the FLTK front end, reports that worker threads hand to the main thread (progress, errors, the first activation of the main form) only run when something else pumps the queue. While the FLTK loop or a modal dialog is waiting, they stall. They should run as soon as they arrive, in every loop.

Today the FltkBackend constructor only sets up fonts and sizes. Nothing connects the platform NotifyQueue to FLTK's own event loop. Closures that workers post, or that the form posts to itself from OnShow, sit in the queue until some other code processes pending messages. When FLTK blocks in Fl::wait, including inside a message box or dialog, nothing wakes it. The queue already has an eventfd-style wake descriptor, so I'll register it with Fl::add_fd for FL_READ. The callback calls DispatchPendingMessages. That is the variant without the pump hook: the hook is app.ProcessMessages, and running FLTK's event processing again from inside FLTK's own loop would re-enter it. Since Fl::add_fd is serviced by any Fl::wait, modal loops are covered too, with no extra plumbing per dialog.

One edge case is that the queue's Wake used to skip writing the descriptor when the owner thread posted to itself. FLTK would then never see the form's self-posted FormActivate closure, which is why closures now always signal. The console backend needs the same treatment with SleepAndDispatch. A test should post a closure from another thread while a modal box is open and check that it runs. It should also check that a closure posted from OnShow on the main thread fires.